Each row of a node list caches its address, baud and call-cost texts in std::strings. That gives every row a destructor that must run, and it may allocate. So a block of rows is built in full when it is made, and every row is visited again when the list is freed. Rows should own no memory, so that freeing a list's blocks does not touch each row. The shown texts must stay the same.

Today ListEntry keeps mutable address_, baud_ and callCost_ strings, filled on first use by NodeAddressText, BaudText and CallCostText. Each Block in ListRows holds a unique_ptr<ListEntry[]>. That array form default-constructs every row up front and runs every destructor on release, even for rows never handed out. I want ListEntry to be trivially destructible. Each text then goes into a fixed char buffer with a small length byte, where a length of 0 means "not made yet". That works because any number yields at least one digit. The widest address is four -32768 fields plus three separators, 27 chars. A 16-bit unsigned value needs at most 5. to_chars must be bounded by the end of the buffer it writes into.

Once rows own nothing, a Block can take raw aligned storage and free it with a deleter that calls aligned operator delete. It gains a made count, so rows are constructed one at a time as Spare needs them. A static_assert on trivial destructibility protects that. The header's three free text functions go away, so any other callers still need a look. Tests should pin down several things. Extreme negative addresses must print in full, and a node must end in ".0". A call cost of -1 must show 65535. ForgetCostTexts must make the two cost texts rebuild. Clearing and moving lists must still work across many blocks.